The IP regeneration manager reads the regeneration rules and the core-name pairs, but nothing can ask it questions about them yet. I want two answers from it. First: given an IP's name and the tool version that generated it, does that IP need regenerating? An IP made by the running suite's version and service pack never does. Second: given a core name, what is its partner in the name-pair list? Without these, callers cannot decide which IPs to upgrade when an older design is opened, and they cannot follow renamed cores.

Today `IPMAN_IPRGEN_MANAGER` fills `m_ip_regen_list` with sections, each a version key and the IP names listed under it. It also fills `m_ip_core_name_mapping_list` with name pairs. After loading, it only exposes those lists. The upgrade decision has to combine them with the running version from `ver_get_version()` and `ver_get_service_pack()`, so it belongs in the manager.

Recorded versions look like "11.1sp2". I split the text at the first lowercase "sp": the part before it is the version and the part after it is the service pack number, empty when there is no "sp". An uppercase "SP" is not split. An IP counts as different from the running suite when the numeric version or the numeric service pack differs; an empty version never counts. Comparing numbers rather than text makes "14" equal "14.0" and "14.0sp0" equal "14.0". That comparison needs a leading-number parser that ignores the locale and stops before any trailing "sp" or "e". I add `gen_local_atof` to the general utilities rather than relying on `atof`.

The section lookup itself compares text exactly. Up to 12.0 the rule file keys sections by version alone, so "11.1sp2" looks under "11.1". Versions after 12.0 list each service pack as its own section, so the whole version text becomes the key. "11.10" therefore does not match an "11.1" section. Names also match exactly, including case and any trailing blank kept in the file. An empty name, an empty version or an empty rule list gives false. A version equal to the running one gives false even when it is listed. A newer service pack of the running version differs, but it only needs regenerating if some section lists it.

For the pair lookup, I return the other side of the first pair that holds the name on either side, and "" when no pair holds it or the name is empty. The header needs declarations for these functions. Tests should pin down the sp split, the 12.0 key boundary, text-versus-value keys, exact name matching, the running-version exclusion, empty inputs, missing rule files, and both directions of the pair lookup.